When no Snipcard is running for a folder, `snipcard --copy TEXT` always starts a new Snipcard to hold the clipboard, even when TEXT names no entry, names several, or picks an entry whose body is empty. The user gets an error and is left with a Snipcard they never wanted. `--copy` should first check the entry against scard.txt, without writing anything. It should start a Snipcard only when there is actually a body to copy. In every other case it should report the problem exactly as a running Snipcard would, and leave nothing behind.

Today `RunEntryCommand` asks the folder's instance channel with `AnswerWait` and uses `running` to tell "nobody here" from "somebody here who is slow". When the status comes back `NoOne` and the action is `Copy`, it goes straight into starting a Snipcard. It first checks `DisplayPlatformProblem`, then calls `StartInstance`, then asks again with `StartWait`. `--list` and `--print` instead fall through to reading scard.txt with `ImportText` and answering through `AnswerEntryCommand`. So `--copy` never looks at the file itself. Whether the name resolves is decided only inside the freshly started Snipcard, which by then is running and stays running whatever the answer was.

That is the cause: a process gets spawned before we know there is anything to put on the clipboard. The fix is to reverse the order. When nobody runs, every action first answers from the file as it lies. For `--copy`, the instance is started only if that answer succeeded with exit code 0 and actually picked an entry. Otherwise the file's outcome is written to out and err and its exit code is returned, the same text a running Snipcard would have produced.

I will pull the file-reading block into a helper, `AnswerFromFile`, that returns an optional outcome and reports a read failure to err itself. I will also pull the start-and-ask sequence into `CopyThroughNewInstance`. The tail of `RunEntryCommand` then reads as a plain decision. The first ask no longer needs a named `words` variable, because the two asks now live in different places. The other option the current code suggests is to keep the copy branch right after `NoOne` and just look the name up there. But that would duplicate the name resolution that `AnswerEntryCommand` already does, with its messages for no match and several matches. Reusing the existing outcome keeps the wording identical to the running case.

An empty body needs care. Resolving the name alone is not enough, because an entry whose body is only whitespace has nothing to copy either. Picking such an entry in the app leaves the clipboard alone, so `AnswerEntryCommand` has to handle it too. For `Copy`, when `Trim` of the body is empty, it should say the entry is empty and that the clipboard was left as it was, and not set `entry`. That is why my condition checks `outcome->entry` as well as the exit code.

There are a few other edge cases. If scard.txt cannot be read, `--copy` now returns 1 with the read error and starts nothing, where before it started a Snipcard regardless. If the file changes between our read and the new instance's own load, that instance answers from what it loaded, so its answer is still authoritative. The started instance's answer goes through `Told`, exactly as before. If it gives no usable answer within `StartWait`, we still print the "did not answer" message and return `NoAnswer`. The header comment needs updating so it says that each action reads scard.txt first and that `--copy` starts a Snipcard only for an entry with a body. The `NoAnswer` comment should also mention the started instance's longer wait.

Tests should cover these cases, each with no instance running:
- `--copy` of an unknown name and of an ambiguous name print the same messages and exit codes as the file-based answer, and no Snipcard process is left behind.
- `--copy` of an entry with an empty or whitespace-only body prints the "is empty" message and starts nothing.
- `--copy` of a real entry still goes through a started instance.
- An unreadable scard.txt gives exit 1 and starts nothing.

The path with an instance already running should behave as it did before.